When a music stream cannot be played because its header is wrong, the player only says that the member is "not playable". It does not say why. A game author or tester looking at a silent piece of music cannot tell what is wrong: a file that is not in the engine's WADY format, a bad channel count, a sample rate the player cannot take, a header that promises no sound, or a loop that ends too early. The same goes for a member too small to hold a header at all. The player should say plainly what is wrong with the header, so the fault can be fixed in the data.

Today ReadWadyHeader returns WadyHeaderNotPlayable from several places, each with no further word. These are a missing "WADY" magic, a channel count other than 1 or 2, a rate of zero, a rate times channels above kMaxRateTimesChannels, a promised length under one whole frame, and a loop end that falls at or before zero. OpenWadyStream turns all of them into result 2. Its short-read branch for a header that cannot be read also returns 2 and fills nothing in. Callers such as the BGM path get the result code and, when they pass a header, the promised and present byte counts. That data only matters in the cut-short case.

The cause is just that the reason is thrown away at the point where it is known. I'll add a `fault` string to WadyStreamInfo and fill it where each refusal happens. A small lambda sets `info.fault` and returns WadyHeaderNotPlayable, so every early return stays one statement. I could add more enum values to WadyHeaderResult instead, but each caller would then need its own wording table. The message also carries numbers that only the header knows: the channel count, the rate, and the largest rate the player takes for that channel count (`kMaxRateTimesChannels / channels`). I'll split the combined channel-and-rate check in two so the message can name the one field that is wrong. The rate message divides by channels, and that is fine because it only runs once the channel count is known to be 1 or 2.

OpenWadyStream has to handle the member that is too short for a header. `room` is the bytes after the header, taken from the file size and, for an archive member, from member_size. Until now a negative room could still pass the seek and read whenever the file itself was long enough. ReadWadyHeader would then clamp `present` to zero and report the stream as cut short. I'll refuse `room < 0` up front with the short-read failure. In that branch I'll reset `*header`, but only when the caller passed one, and say how many bytes the member holds (room plus the header size, floored at zero) against the header size. That count is not accurate for a failed seek or read.

The header comment on OpenWadyStream should say that for result 2 the header also receives what is wrong. The BGM caller then has to use `header.fault` when it reports damaged music; that reporting code still needs a look. The fuzz harness should pass a header and touch the fault string, so the error path gets exercised too.

Tests should pin down several things. A stream without the magic gets the format message. A 3-channel header names 3 channels. A rate over the limit names the rate and the per-channel maximum, in both the mono and the stereo wording. A zero-length header says it promises no sound. A member shorter than the header reports its byte count and result 2, not a cut-short 3. The cut-short path keeps returning 3 with promised and present filled in.